When the history store is opened, rows that have grown older than the age bound while the bridge was stopped stay in place. They only go at the first change after the start. Opening the store should drop such rows at once, so that the history respects its bounds from the start.

Today HistoryStore::open refreshes the row figures and records the used bytes, then returns. apply_bounds only runs when something is kept, so rows that aged past the bound during downtime, or that a shorter bound now excludes, stay until the next write. I want open to run apply_bounds with dm_FileTimeNow() inside a BEGIN IMMEDIATE transaction and commit it, the same way a write would. If the bounding or the commit fails, I roll back, call refresh_rows again so the figures match the database, and count an error. I also add a "cannot bound the history store" message to the note instead of failing open, because the stored data is still usable and the store should still open.

The test keeps one row 30 seconds old, then reopens the store with a 20-second bound. dropped_age should be 1 right after the open, and only one row should remain in the JSON output.